The grid widget is silent to screen readers. A blind user can tab into the area table or the specification table, but a screen reader does not follow the current cell as it moves. It does not say what changed when a cell's contents change. A cell's text alone means little, because it is read without its row and column headers.

Every grid should be readable cell by cell. By default a body cell should give its header context. Each window should be able to add meaning of its own, such as units, the row, or whether a cell is marked. This matters because the tables are the core of these tools.

Right now the grid widget does nothing for accessibility. Moving the current cell scrolls the view and emits currentCellChanged, and onModelChange repaints the affected rectangle or relayouts. Nothing reaches a screen reader in either case. Qt's default accessible interface for a QAbstractScrollArea knows nothing about our CellGrid model, so the reader only sees an opaque scroll area. The fix needs three things: an accessible interface that exposes cells, notifications when focus or content changes, and a way to say what a cell means besides its raw text.

I'll keep the accessible cell objects in a separate grid_accessible unit. There will be an AccessibleCells object owned by the widget's Private. There will also be an InstallGridAccessibility call, which registers the interface factory and is made from the constructor; it probably needs to be idempotent, since every grid calls it. Private then tells that object about two events. The first is in onModelChange, before the switch, so every kind of change is announced. The second is at the end of the current-cell update, after currentCellChanged is emitted and scrolling is done, so the announced cell is the one on screen.

Focus has an ordering problem. Qt posts its own focus event for the widget after focusInEvent returns. If I announce the cell synchronously, the widget's own focus announcement arrives afterwards and the reader ends up on the whole table. So focusInEvent calls the base class first and then defers announceFocus with a zero-delay single-shot timer bound to `this`. The context object makes the timer drop the callback if the widget dies first. I considered hooking QAccessible events directly in the factory, but the timer keeps the logic in the widget and is easy to reason about.

For the description, I could hard-code header lookup in the accessible layer, but the windows need more than that. The area table wants "12 mm, 5 бр." plus a marked state, and the specification window wants the row number. So the widget gets setCellDescriber and cellDescription, and cellDescription falls back to defaultCellDescription. The default is public so a custom describer can build on it. It returns nothing for non-body cells. For body cells it joins the last fixed column's text in that row with the last fixed row's text in that column, using ", ", and drops empty headers so a missing header doesn't leave a stray comma. Edge cases: a grid with no fixed rows or columns yields only the other header or an empty string, and a header cell gets an empty description. I also expose an editing() getter, since the accessible layer probably needs to report whether a cell is editable.

Other pieces have to change with this. The header needs a forward declaration of AccessibleCells, the new accessors, and the focusInEvent override. The two windows set accessible names on the grid and on controls that have no caption. The main window's describer uses a new main_arm IsMarkedCell helper, which checks that the cell is in the count and body bounds and that its colour equals the marking colour. I should double-check that AccessibleCells can be constructed from the widget pointer while Private is still being built, that is, that its constructor doesn't touch the widget's model yet.

Tests should pin down several things. defaultCellDescription should return the row header and column header joined by ", ". It should return an empty string for fixed cells, and it should skip an empty header. A custom describer should override the default, and clearing it with an empty function should restore the default. Moving the current cell should cause exactly one focus announcement for the new cell. A model change should be announced. After focus-in, the cell announcement should come after the event loop runs, not synchronously.